The MOV structure check that runs before libquicktime opens a file still accepts several broken layouts. These include a track with no data reference, where libquicktime never finishes opening. They also include sound descriptions that claim absurd channel counts or sample sizes, channel layouts whose description count goes past the atom, oversized frame dimensions, and nested or repeated atoms that libquicktime reads differently from the check. All of these should be refused up front. Tightening the check must not turn away the ordinary MOV files ffmpeg writes with Motion-JPEG video, which should still pass and convert.

The test today edits only the first atom of a given type in a video-only Motion-JPEG MOV. Each `Edit` is a name, an atom tag and a function that patches the bytes at the atom's size field. The test locates the atom with `findTag`, applies the edit and expects the file to be refused. This works for anything in the video track. Once the checker also validates sound descriptions, refuses tracks without a data reference, and bounds channel layouts, I need sound in the edited file. I also need a way to reach an atom that is not the first of its kind, because in a video-then-sound file the first `stsd` belongs to the video track.

I add two fields with defaults, `nth` and `sound`, so that every existing entry stays unchanged. I also generate a second good file with mono 16-bit big-endian PCM, made with pcm_s16be, which ffmpeg stores as "twos". The loop picks the byte source from `sound` and steps past earlier matches by calling `findTag` again from just after the last hit. I still need to check whether `findTag` accepts a start offset or needs a small extension. Generating the sound file inside the same test seems better than writing a second near-identical test, because the edit table stays one list and every case runs through the same refusal assertions. Both good files must pass the check first, or a refusal would mean nothing.

The offsets have to match the checker's layout. A sample description entry starts 16 bytes into `stsd`. Channels and bits sit at entry bytes 24 to 27 of a sound entry, which is the position the checker reads. One edit sets a huge channel count with 16 bits. The other keeps one channel and sets a huge sample size, so each bound is exercised on its own. For the video entry, width and height sit 32 bytes in, and writing 0xF457 by 0xFDFE pushes both past `kMaxFrameSide`. In `chan`, the count follows the header, version and flags, tag and bitmap, so it sits 12 bytes into the body. A value of 0x40000000 times 20 bytes per description cannot fit. For the first frame's JPEG, the APP0 length comes just before "JFIF". Setting its high byte to 0xFF makes the segment claim about 65 kB, past a 16×16 frame.

The structural cases cover the mismatches between what libquicktime reads and what the check reads. An `stbl` of size 0 runs on past its parent. `dinf` retagged as `stbl` gives a second sample table, and `hdlr` retagged as `mdhd` gives a second media header. A `dref` count of 0 or 2 disagrees with its single entry. `vmhd` either disappears or becomes `smhd` under a video handler. Finally, `dref` is retagged entirely, so the track has no data reference at all. That last case is the one the new `references` field in the checker exists for: the count is recorded when a `dref` is walked, so a track that never had one fails with "no data reference".

The other half is the risk of over-refusing. I add a second test that builds a set of real ffmpeg outputs. It covers twos and raw 8-bit mono, stereo, 24-bit and AAC sound, the mjpa tag at an odd frame size, two sound tracks plus a timecode track, two video tracks, and a faststart file with the index at the front. Each file must pass `CVT_movAtomsSane` and actually convert through `convertLikeTheWorker`.

Audio is initialised once around each loop and closed afterwards. The output is removed between cases so that a stale AVI cannot mask a failure. The test should pin down that every edit is refused and that every one of these ordinary files is accepted and converts.